The terminal UI can write messages, warnings and failures, but it cannot read anything back from the person at the keyboard. Commands that need a name, a password, a yes/no confirmation or a choice from a list have no shared way to ask for it, and there is no common way to print a table. The UI should be able to take answers from an input as well as write to its outputs. Password answers must not be echoed on a console. A yes/no question must reject an answer that is neither yes nor no instead of asking again.

Today the UI interface has only the output side: Say, Warn, Ok, Failed and Writer, with TerminalUI holding two ostream references, out_ for normal output and errOut_ for failures. There is no input stream, so nothing built on UI can ask a question. Anything that needs an answer would have to reach past the UI to stdin on its own, which breaks the rule in the header comment that the UI is the only way the system talks to the user. It would also make such code hard to drive from a test.

I'll give TerminalUI an Input& in_ next to the two streams and take it in the constructor, before out and errOut. The existing Prompt machinery already knows how to loop, validate and hide input, so I won't write a second reader inside the UI. Prompt and ChoicesPrompt become thin factories that bind the message, the choices and the options to in_ and out_. Ask, AskForPassword, Confirm and ConfirmWithDefault then go through two private helpers, askText and confirm. askText only differs by the hidden flag. confirm only differs by the starting value of the bool, which is false for plain Confirm. Both set NoLoop, so a bad answer comes back as an error rather than a re-prompt. For Confirm that error is the ErrNotYesNo the comment names. Both also set HideDefault. SelectOne resolves a ChoicesPrompt and maps the chosen text back to its index, returning -1 when nothing in choices matches, which is the empty-answer case. Table hands back a PrintableTable writing to out_, so callers don't construct tables against raw streams.

There are edge cases to settle. An empty answer to Ask must be accepted, not treated as a failed read. A failed read, such as end of input, must surface as an error. SelectOne with duplicate choices returns the first match. The password path needs to work on a real console, which is why a small program that asks for a password on the real standard streams is worth having, so a pseudo-terminal test can check that no echo appears.

Every place that constructs TerminalUI now has to pass an Input. That probably means StdinInput() at the command entry points and a scripted input in tests, and I still need to look through callers for that. Any other implementation of UI, such as a fake used in tests, has to grow the new pure virtual methods too.

Tests should pin these down. Confirm defaults to no on an empty line. ConfirmWithDefault(true, ...) yields true on an empty line. A word like "maybe" errors without a second prompt. Ask returns an empty string on an empty line. SelectOne returns the right index, and -1 for an empty answer. AskForPassword does not echo under a pty. Table output goes to the UI's out stream.